The simulated ICash printer answers a cancel command as if it succeeded even when there is nothing of that kind to cancel. Today, cancelling the last receipt twice passes quietly. A real printer refuses such a command. The simulator should refuse too, so the driver sees a failure. We also want a guarantee that cancelling the last receipt ("2A") under any line fault, at any step, returns normally only when the printer really cancelled the receipt, exactly once. Otherwise the caller should learn that the cancel failed or that its outcome is unknown.

In SimICash::Executa, the cancel commands ("29" and "38" for the open document, "2A" and "39" for the last finished one) go through one check. When the condition holds, the simulator books the reversal with EstornaCupom or EstornaNaoFiscal and clears UltimoDocumento. In every case it then resets the subtotal and status and returns ok. So a cancel with nothing to cancel still reports success, and the driver cannot tell a real cancel from a no-op. The "open" branch also only checks Status != '0'. It does not tell a fiscal receipt from a non-fiscal one.

I want the simulator to return erro when there is nothing of the requested kind. A fiscal receipt counts as open when Status is '1' to '5'. A non-fiscal document counts as open when Status is '6' to '9' or 'A'. For the last-document commands, UltimoDocumento must match (1 for fiscal, 2 for non-fiscal). When the command is accepted, the reversal is booked unconditionally.

Once a refused cancel really is refused, the existing cupom test that cancels twice has to expect EVornECFSemResposta on the second call. Its comment should say the printer refuses it. The main new test walks each fault type (Escrita, TimeOutLeitura, ByteCorrompido, RespostaPerdida, RespostaCortada) over operations 1 to 12 of a CancelaCupom after a finished 3.33 sale. The test compares the printer's books before and after. Cancelled receipts must never rise by more than one. If the call returned normally, the count must rise by exactly one and CancelamentosCent by 333. An EVornECFSemResposta is accepted as the "failed or unknown" outcome. A second cancel, for example a retry after a lost answer, must now be refused rather than booked twice. Whether the driver's retry path handles that correctly is exactly what the test pins down.